Searching names against a very large set of terms is slow. With several thousand terms, building the compiled pattern database can take longer than the search itself. On a processor the pattern engine does not support, or with a pattern it refuses, every term is checked against every line one at a time. I want large term lists, such as real path fragments, to stay fast in both cases, and the results must be exactly the same as now. Tests should be able to run either way of searching and confirm that both give the same answers.

Today the `TermMatcher` constructor folds each non-empty term. Terms up to `LongestCompiledTerm` (1024 bytes) are compiled with Hyperscan. Longer ones go to `long_terms_`, which is searched by windows of trailing bytes. When the engine is missing or fails, `without_engine` moves every term into `searched_terms_`, and `searched_term_matches` tries them one by one on each line. That is linear in the number of terms per line, so large sets hurt in two places: compile time on the fast path, and per-line cost on the fallback.

My plan is to build a byte-level Aho–Corasick automaton, `TermAutomaton`, over the folded, sorted, de-duplicated terms. Sorted input lets the trie be built by extending from the prefix shared with the previous term. Each state's edges then come out in byte order. The same automaton also answers `holds_other`: whether a term contains some other term. Such a term decides nothing, because the shorter term already matches every line it would match. Removing those terms shrinks real path sets a lot. After that pruning I keep the engine only when the caller has not asked for the automaton, at most `MostCompiledTerms` (2000) terms remain, and `hs_valid_platform` succeeds. Otherwise the automaton does the search. This replaces `searched_terms_` and `searched_term_matches` entirely. I am also lowering `LongestCompiledTerm` to 64, the same as `LongTermWindow`. I still need to check that the long-term grouping copes with many more terms going down that path.

There are edge cases to watch. `holds_other` must not count the term itself. Because duplicates are removed first, a term like "b" is never reported as holding another. A prefix or suffix of a term does count, so "ab" holds "b". The automaton must fold haystack bytes as it reads them: A to Z are lowered, and the second byte after C3 is mapped through `accent_fold_table`. Only letters in that table may fold, so an unlisted accented capital must stay unmatched. If the total term bytes reach `UINT32_MAX`, construction throws `std::bad_alloc`, which fits the existing promise in the header. An empty term list returns before the automaton is built.

The header gains the `Engine` enum with values `Chosen` and `Automaton`. It becomes a defaulted constructor argument, so existing callers are untouched. The header also drops the fallback members. The scanning paths in `mark_lines` and `matches` probably need a branch for when only `automaton_` is set. I still need to trace those paths.

In the tests, the table cases should run under both engines. The random-name test should alternate engines over twice as many rounds. The long-term test should force the automaton on every fifth round. A direct `TermAutomaton` test should pin down `holds_other` on plain and accented terms, including query strings that are not themselves terms. It should also check `found_in` with capitals, a folding accented capital, accented capitals outside the table, and a near miss like "aacc".